CreateMaskShape reports failure only as bare integers such as 0 or -1. Callers and tests compare against magic numbers and have no way to turn a code into a readable message. Other status-returning functions already have fixed named codes and a sentence per code. Mask shapes need the same, with the current values kept.

Today CreateMaskShape returns raw integers. Its tests assert against 0 for success and -1 for a parameter-count error. Other families already have named constants and a text function, such as EdgeStatusText. I want CreateMaskShape's codes to follow that pattern: named constants with values fixed at 0, -1, -2 and -3, for success, wrong parameter count, negative radius and unknown kind. A text function will map each code to a short sentence with no final period. Any other value falls back to "unknown mask shape status". Keeping the numbers unchanged matters because callers may already compare against them.

Existing CreateMaskShape tests should use the named constants instead of literals. In the status-text test file I'll add a case that pins each code to its value, so code i equals -i. It also checks through ExpectDistinctSentences that the sentences differ, with -4 passed as the value outside the code range. That catches a renumbering, or a code that falls through to the default text.